The first-frame benchmark always runs every contender (ours, libav, opencv) on the given files and prints their medians side by side. That is fine for comparison, but when I profile the process or count instructions for the whole run, the other contenders' work is mixed into the figures and I cannot isolate ours. I want a way to ask the benchmark to run only one named contender, for a chosen number of cycles on a single file, and report its median, so an external profiler sees that contender's work and nothing else.

Today main handles --memory and --memory-table as separate modes. It then reads --cycles and --cpu in a loop over leading "--" arguments and hands the remaining files to timeFiles. timeFiles runs every entry of kContenders. memoryOfOneCycle already picks a single contender by name, but it does one cycle for a memory measurement, not repeated timed cycles. So nothing lets a profiler run see one contender's work repeated over many cycles. I add a mode that selects one contender by its name (ours, libav, opencv) and repeats its cycle the requested number of times.

I parse it as "--only NAME" inside the existing option loop, next to --cycles, so it combines with --cycles in either order and keeps the default of 15 cycles. After the options I require exactly one file when a contender is chosen. Profiling several files at once would blur what the profile means again. A wrong count falls to usage(), which also needs the new line in its text and in the header comment. The new function walks kContenders, skips names that don't match, and calls c.cycle(file, ms) repeatedly, collecting times. It prints the file, the contender's name with the median, and the cycle count. If a cycle returns false, it reports "got no frame" on stderr and returns 1, the same as a failed frame would be treated elsewhere. An unknown name gets an error message and returns 2, matching usage's exit code.

--cpu is accepted by the loop but ignored in this mode. The printed time comes from each cycle's own measurement, and the point here is the external profiler, not the printed number. Reusing the Contender table, rather than adding per-contender branches, keeps the names in one place.

A test or check should confirm a few things. "--only ours --cycles 3 FILE" runs exactly three cycles of ours and prints one line. An unknown name exits with 2. Two files with --only hit the usage message. Omitting --only leaves the existing comparison output unchanged.